The mail sender can only talk to the SMTP server in plain text. Users whose providers require encryption can't test them. Sending should support TLS from the first byte or STARTTLS after EHLO, and should say how the encryption went. With either mode chosen, nothing may be authenticated or sent unencrypted.

Today the SMTP client class offers timeout setters, a local time source and `send()`, but nothing to ask for encryption, so every session runs plain. The POP3 client is gaining `setSecurity` with a `TransportSecurity` mode and `TlsClientOptions`, plus a `TlsReport` of the last attempt. The line channel is gaining `startTls` and its own report. I mirror that shape here: a setter that stores the mode and options (defaulting to `None`), and a `tlsReport()` accessor. A setter rather than an argument to `send()` fits how timeouts are already configured.

The implementation still needs writing. With STARTTLS, EHLO must be sent again after the handshake, because the capabilities can differ. A server that doesn't offer STARTTLS must fail the attempt rather than fall back to plain. The report should be reset per attempt and stay "not attempted" under `None`. Plain bytes waiting after the STARTTLS reply must probably fail too, as the line channel does with `EPROTO`. The CLI result line that names each service's security also depends on this. Tests should pin down that a `starttls` SMTP setup succeeds end to end and that a refused STARTTLS stops before login.